The peak fitter and the peak labeller each work out Compton-edge and backscatter energies and the electron mass on their own. Within the fitter, the same peak-shape sum, channel weight, FWHM-squared uncertainty and Gaussian are also written out several times, each a little differently. Any fix to one copy can silently miss the others, and the labeller can drift from the fitter on the same physics. I want each formula to exist once, shared by fitting and labelling, without changing any result. Along the way, the multiplet tail-share hold and the hidden-peak placement should read as what they actually do.

Right now the fitter builds a unit peak shape from unitShape and then mixes it as (1 - eta) Gaussian + eta tail + step × step. That mix is written inline in value(), in jacobian() along with a local unitAt lambda, and in a second unitAt inside addWidthShift. The Fisher weight is also repeated: 1 / f, or 1 / max(y, 1) where f is below kModelFloor. It appears in normal(), in addWidthShift and in the covariance pass of fitRegionModel. The Compton edge is computed inline twice in startModel and once in the scatterBump lambda, and the backscatter energy once there. The labeller has its own kElectronMass and its own alpha-based formulas. These copies agree today, but nothing keeps them agreeing.

My plan is to give RegionModel a unit(d, sigma) member and use it for the model value and for the finite-difference columns. The analytic Jacobian row for the area stays built from the Shape it already computes, because those same components also feed the eta and step columns. A single fisherWeight(f, y) takes the place of the three weight expressions. For the kinematics I would rather not add private helpers in each file; I want a small shared scatter-energy header with kElectronMassKeV, comptonEdgeKeV and backscatterKeV, included by both the fitter and the labeller. The labeller's edge was q.energy - back, which is algebraically the same Compton edge, so moving it to comptonEdgeKeV changes nothing. fitFwhm gets a squared(f, u) lambda for the FWHM² value and its floor-limited uncertainty, and the candidate test gets a local gauss lambda.

startModel currently sets tailHeld and a held eta for multiplets, then undoes both when the region turns out wide, putting eta back to 0.05. I want to make the decision once, after m.wide is known, and hold the tail only when the region is not wide. Where neither the hold nor the wide reset happens, eta stays at the 0.05 (or 0) set from withTail, so the outcome is the same for every combination.

In addHiddenPeaks, the hand-written loop that places the new peak before the first peak with mu greater than at becomes a count of peaks with mu <= at followed by an insert. The edge cases match the old loop: a tie goes after the existing peak, and at above all peaks appends. The loop that collects {mu, sigma} and the free flags is needed twice, so I want a peakList helper, and it fits what startModel takes.

There are also several guards that compare peak counts after fitRegionModel: in fitAgainFromPlainStart, after the shape-free refit, after the held-tail refit, and twice around the added peak. They only make sense if a fit can drop peaks. I believe fitRegionModel keeps the count it starts with, but I have to confirm that before removing them. If it can drop peaks, indexing t.peaks[nb] and t.peaks[newIndex] would go out of range.

Tests should pin down that nothing moves. The existing truth tests for doublets, a line on a stronger line's flank, and a weak line under a strong line's tail are the guard. Next to them I want a simple check that comptonEdgeKeV and backscatterKeV sum to the line energy, and that the edge of 661.7 keV comes out near 477 keV. The repeated fitPeaks calls in the unit tests can share a small fitDrawn helper.